The dispatched-button tests carry two helpers that walk the same mouse move, press and release through the engine. ClickAt runs the overlay update and dispatch after every event. TapAt runs all three events first and then updates and dispatches once. Apart from that one point they are the same code. That duplication makes it easy for them to drift apart and hides the single thing that tells a click from a tap. I want one helper that can play both: an ordinary click, and a tap whose press and release land within a single frame.

Today ClickAt loops over K_EVENT_MOUSEMOVE, K_EVENT_MOUSEDOWN and K_EVENT_MOUSEUP. For each one it builds a MouseEvent, calls noteMouseEvent and GameEventHandler, then UpdateOverlays and DispatchEvents, so each event gets its own frame. TapAt, further down, runs the same loop without the per-event frame steps and calls UpdateOverlays and DispatchEvents once after the release. That models a touchpad or xdotool tap, where every step of the frame reads the button as already up. Only that frame timing differs between the two.

I'll give ClickAt a defaulted tap parameter. When it is set, the loop skips the frame steps for every event except the release with a continue. The result is exactly TapAt's sequence: all three events handled, then one UpdateOverlays and DispatchEvents. The default keeps every existing ClickAt caller unchanged. I prefer this to building a shared inner helper that both call, because the difference really is just "which events close a frame", and a single condition inside the loop says that directly. I'll fold TapAt's explanatory comment into the comment above ClickAt so the reason for the tap mode stays next to the code.

In ATapWithinOneFrameClicksEveryKindOfButton, the calls become ClickAt(kInside, true) and ClickAt(kOutside, true). The assertions stay as they are. A tap inside is heard once by the button, raises no extra click, and sets pressed according to c.toggles. A tap beside it counts as one ordinary click. Those expectations must still pass unchanged, which confirms the merged helper replays the old TapAt frame for frame. The play-screen tests elsewhere get a similar cleanup of their shared setup. They use the world's own tap, so they don't depend on this helper.